When two windows of the program run over the same data folder, each one loads the identity list once and then writes its whole in-memory copy back on every edit. Whichever window saves last silently wipes out the identities the other added, changed or removed meanwhile. An edit in one window should keep what the other saved. Where an edit would undo the other window's change to the same identity, or take a label the other just used, it should be refused with a clear message, and the list should be refreshed. One window's enabled identity must not change because of another window.

Today each of the three edits (set_active_identity, upsert, delete_identity) makes a changed copy of the in-memory IdentityStore and writes it by atomic replacement through write_identity_store. The header comment already promises that a failed edit leaves both store and file untouched. An in-process mutex keeps writes from one process from overlapping. Nothing looks at what is in the file at write time, though, so a second instance's saves are lost the moment this one writes. The existing SetActiveIdentity test even overwrites the file with "changed elsewhere" and expects the edit to write over it regardless.

I want each edit to take a lock on identities-v3.json, read the file again under that lock, and apply its own change on top of what the file holds now, merging the profile lists. A conflict becomes a StoreError of kind Changed, or the taken-label text. After a conflict the store shows the file's list. A damaged file should fail as Corrupt and never be overwritten. active_id stays per window: the file records the other window's choice for the next start, but this store's own enabled identity is left alone. Merging is better than plain last-writer-wins under a lock, because a lock alone does not bring back the other window's additions.

Saving a form covers more than one step: the identity file, the token, the activation and clean-up. So I am adding a public IdentityStoreLock, obtained through lock_identity_store, that a caller holds across the whole sequence. It combines a recursive in-process mutex with a platform::FileLock, so the edits inside can take it again without waiting. Readers (the credential helper and the jobs) never lock, and a store that is never written takes no lock. When another instance holds the lock too long, the result is an Io error naming the file. I am also adding refresh_identity_store so that a step such as deleting tokens can first check that the profile has not been changed or removed elsewhere. The UI has to use the lock in save_identity, mark changed_elsewhere results, and reload its list when the store's profiles differ.

Tests should use two stores loaded from one file to stand for two windows. They should check that additions by each window survive the other's writes, that active_id stays per window while the file keeps the latest choice, that edits to the same profile are refused with Changed, that a damaged file stays untouched and returns Corrupt, and that no temp file is left behind.